The classes window's text import goes through its own private hook that it alone declares. Its "Import" menu entry stays enabled even when no import is installed, and clicking it then does nothing. The window should use the shared text-import service, and the entry should reflect whether an import is available.

The classes window now declares its own KlassenTextimportHook, a std::function taking a target and an int flag. Importieren calls it with ZielKlassen and 0, and returns quietly when the hook is unset. Nothing disables MenuImport, so the user can pick an import that cannot run. The int flag is also opaque. I want to move to the shared import_services header, call TextdateiImportieren(ZielKlassen, false), and drop the local type, extern and definition from the header and the .cpp. I will bind MenuImport to whether TextdateiImportierenHook is installed, using AktionenAnHookBinden from the action seam. That is better than keeping a per-window hook, which every other import site would have to copy. I still need to check how AktionenAnHookBinden reacts when the hook is installed after the window is built.

The existing test has to switch to TextdateiImportierenHook. Its lambda now takes a bool mitKlassen, and the test asserts that ziel is 2 and that mitKlassen is false. TearDown resets the new hook. The test should still pin down that a successful import closes the window and that a failed one keeps it open.